The scripted folder chooser in the test helpers queues its answers in a std::deque of optional strings. That makes queuing an answer, or a cancel, wordy next to the rest of the Qt-style test code. Tests should be able to queue chosen folders and cancels simply, with the same behaviour as now.

ScriptedFolders::chooseFolder logs "chooser " plus the title. It then returns std::nullopt when the deque is empty, or else pops and returns the front entry, which may itself be nullopt to mean a cancel. Tests push to the deque with push_back, passing either a path or std::nullopt. The deque and optional are only there to encode "cancel". A null QString can carry that just as well, so I'm switching answers to a QStringList. chooseFolder then takes the first entry when there is one, uses a null QString when the list is empty, and returns nullopt when the answer is null. The deque include goes, and the class comment should describe the null-text convention.

One edge case needs care: an empty but non-null QString would not count as a cancel. Tests have to queue QString() to cancel, not an empty literal. In this test file, the refind tests change to use << other.path() and << QString(). Both should behave as before. The chosen path should show up in txtGamePath, and a cancel should log only the chooser event and leave the game folder unchanged. Other users of answers probably need the same edit and still need a look.